Only one test fixture can script answers for upcoming boxes and dialogs today, through a private helper of its own. Other game tests that hit message boxes or save dialogs cannot feed those answers. Every GameTest-based test should be able to supply answer lines the same way.

Right now a protected Answers helper sits inline in a derived fixture. It parses the given lines with kestrel::platform::ParseInputScript into an InputScript, asserts that no problem came back (printing problem->message if one did), and hands the script to m_platform.SetInputScript. Nothing about it is specific to that fixture beyond m_platform, and that member is reachable from GameTest. So the natural home is the base class. I'll declare it protected in GameTest next to Logged and Boxes, with a short comment, and define it in the GameTest source beside PresentedTop. That file then needs the platform/input_script.h include. I'll delete the derived copy so the two can't drift apart.

One subtlety: ASSERT_FALSE in a void function only returns from Answers, not from the calling test. That is the same as today, so callers behave as before. I'll also look through the other fixtures for similar private copies. The existing tests that call Answers should keep passing without edits, and that is what pins the move down.